Every equilibrium solve of the HF model rebuilds the same solver settings and the same Newton polish settings from scratch. It then copies them into the model's shared solver. A run makes thousands of these solves, so this is wasted work on a hot path, and the fixed settings sit buried in the middle of the per-solve logic. The settings should be made once for each model and reused by every solve. Only the iteration limit truly varies from solve to solve. Results, iteration counts and termination behaviour must stay exactly the same.

Today `HfModel::solve_mode` builds a local `SolverOptions` on every call. It sets `digits` to -1, `ftol` to the cube root of machine epsilon, `xtol` to epsilon to the two-thirds, `gtol` equal to `xtol`, and `max_iter` from the smaller of the caller's limit and what is left of `kIterationBudget`. It then assigns the whole struct into `solver_.options()` just before `solver_.solve`. After the solve it builds a local `PolishOptions` with `difference_floor` set to 1.0e-3 and hands it to `newton_polish`. The solver is already a single member, kept so its workspace is allocated once. The options around it, though, are rebuilt and copied on every solve, and that includes computing `cbrt` and `pow`.

Everything except `max_iter` is a constant of the model. I will move those constants into two small helpers in the file's anonymous namespace, `equilibrium_options()` and `polish_options()`. The constructor will use them to initialise `solver_` and a new `polish_` member. `solve_mode` then only writes `solver_.options().max_iter` before each solve and passes `polish_` to `newton_polish`. I prefer this to caching static locals inside `solve_mode`. It keeps the settings next to the members they configure, and it removes the whole-struct assignment rather than just making it cheaper.

Because the options now persist between solves, `max_iter` must be written on every call, before `solve`. Otherwise one solve's limit would leak into the next, and the shrinking iteration budget depends on that. Nothing else in the options should be changed by a solve. I should confirm that `NonlinearSolver` never modifies its own options during `solve`; if it did, the old per-call reset was hiding that. `solver_` is `mutable`, so writing its options works even if `solve_mode` is const. `polish_` is only read, so it needs no `mutable`, provided `newton_polish` takes its options by const reference, which I still need to check.

The header needs `PolishOptions` complete, so it must include `newton_polish.hpp`. The new member goes after `solver_`, and the constructor's initialiser list has to follow declaration order: `m_`, then `solver_`, then `polish_`. I also need to check that `NonlinearSolver` can be constructed from a `SolverOptions` directly, since that is how the constructor now seeds it. Separately, the solver core's finiteness check is being rewritten to loop over the first `size()` residuals and reject on the first non-finite one.

A test should show that solutions, termination codes and iteration totals for a set of representative mixtures are unchanged, in both liquid and gas modes. It should include a sequence where the remaining budget is smaller than `max_iter`, so that a stale per-solve limit would show up as a different iteration count.